When a run's page stream grows past its spill threshold, its content moves to a "VPR…" file in the system temporary directory. That file is removed only when the stream is destroyed. If the process is killed outright, for example by the operator or a timeout, the file is left behind. The temporary file should never outlive the stream or the process, however the process ends.

Today SpillToFile builds a "VPRXXXXXX" template in temp_directory_path(), calls mkostemp, keeps the path in m_tempName, and relies on CloseFile to remove it. That removal runs only from the destructor or from an exception path. A SIGKILL runs no code, so the named file stays in the folder. Cleanup that has to run can't cover this case; the file must never have a lasting name. I first try open on the directory with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600, which gives a file with no name at all. Some file systems don't support that, so on failure I fall back to mkostemp and unlink the path at once. The window where a name exists shrinks to that one step. CloseFile then only closes the fd and clears m_tempName. There is no longer a path to remove.

TempFileName can no longer return a real path. Messages still need something to show, so it becomes a description: the directory plus "VPR (temporary file)". The header comment and the existing tests have to follow. Tests that read file_size on TempFileName or compare two streams' names need a rewrite. Instead they should find the unnamed files through /proc/self/fd, as links ending in " (deleted)" that point into the test directory, and check their sizes there. They should also check that the test directory holds no files. A new test should fork a child that spills and then waits, SIGKILL it, and check that the directory is still empty.